There are two ways to write a whole file through a temporary file and a rename. One reports failure through errno. The other returns a bare reason string that is empty on success. Callers and tests have to handle both styles. I want a single entry point that also supports "never replace an existing file" and reports success or the reason in one consistent form.

This header declares atomicWriteFile, which returns bool, sets errno, and takes FileReplace. Beside it, replaceFile in the ReplacingFile header returns a QString that is empty on success and always replaces. The two wrap the same ReplacingFile open, write and commit sequence, so the duplication gains nothing. I'm removing atomicWriteFile here and its definition in the .cpp. replaceFile becomes the one function: it takes a FileReplace argument defaulting to Replace and returns an Outcome. Outcome is a better fit than errno because errno can be overwritten before the caller reads it. It also beats a string whose meaning is inverted, since empty means success.

ReplacingFile gains outcome(), and failureText is built on Outcome::text. I'll mark open, write and commit [[nodiscard]]. One edge case: if the error text is empty after a failed sequence, replaceFile falls back to systemErrorText(EBADF) so the reason is never blank. The existing atomicWriteFile tests switch to replaceFile. A new test should pin down that Never leaves an existing file unchanged and reports the EEXIST text. Other callers of atomicWriteFile probably exist and still need a look.